When a table is opened and an interrupted exchange is recovered, the recovery code follows whatever file names its intent file lists: it moves, restores and deletes them without asking where they are. A damaged or foreign intent file can therefore make recovery move or delete files that no change of the engine ever wrote, such as files in other directories or paths that climb out with "..". Recovery should only act on files where an exchange of this table could have worked, and should leave everything else alone. A rolled-back new table's files should be removed without being moved anywhere.

Today RecoverTableExchange claims the intent file, parses it, and if the intent is complete it acts on every entry. It handles the discard list, then either calls FinishCommitted or calls RollBack and deletes each place entry's from file if it exists. No part of this path compares the listed names with the table's directory. Whatever the text says, recovery does. The caller, ReadClosedTableHeader, also passes a normalized table name straight into recovery, and that name builds the intent file's own path.

I want one lexical check, run before anything is touched, that the complete intent fits the directory. Each kind of entry gets the rule that matches how the engine writes it. An aside move stays inside the directory on both sides. A restore comes from the table's scratch folder, or from the directory itself, into the directory. Absent files lie in the directory, and discard files lie in the directory or its scratch folder. A place move lands in the directory, but a new table may have been built in the scratch folder or in a session's private directory. So its from side may lie elsewhere, but it must be non-empty and have no "." or ".." segment. "In the directory" means DirectoryOf the path equals the directory exactly, with a non-empty final name that is not "." or "..". That excludes subfolders other than the scratch one. If the intent does not fit, recovery returns false and acts on nothing. An incomplete intent needs no check, because nothing is done for it anyway.

I prefer this to canonicalizing with std::filesystem. The files may already be gone, resolving can depend on what exists on disk, and the engine writes these paths in a plain form that a string comparison matches exactly. The empty-directory case is rejected outright, so a missing directory never matches every relative name.

The roll-back branch also needs care. RollBack probably moves a placed file back to its from side, and the old loop then deleted it there. For a new table built outside the scratch folder, that would move a file out of the table's directory into another one and delete it there. So before RollBack, for each place entry whose from side lies outside the scratch folder and whose move is done (Done(m, false)), I delete the file in the directory where it is. After RollBack, only from files inside the scratch folder are deleted. The caller side changes too: ReadClosedTableHeader calls CheckTableName before normalizing, so a table name cannot point the intent file's own path somewhere odd. Other callers of RecoverTableExchange still need a look.

Tests should cover several cases. An intent listing a ".." path, a file in a foreign directory, or a file in a non-scratch subfolder makes recovery return false, and every file stays where it was. A place whose from side contains a "." segment is refused. An uncommitted exchange whose new table came from a session directory leaves nothing in the table's directory and nothing moved into the session directory. An uncommitted exchange with scratch-built files still cleans the scratch files. Committed and well-formed intents recover exactly as before.